The Win32 folder reader tests have grown a set of small, overlapping cases. A trailing backslash gets its own test. A drive-root test depends on where Windows is installed. An ANSI-name test only runs when the code page is Windows-1252 and is skipped everywhere else. Each one is narrow, and two of them depend on the machine they run on. I'd like a leaner suite that still shows every name is read back exactly and that a folder path works with or without its closing backslash, without relying on how a given machine is set up.

Today the file has three separate tests that sit near ReadsEveryNameExactly. ReadsAFolderGivenWithOrWithoutTheClosingBackslash writes one file and reads the folder twice, once with the backslash and once without. ReadsADriveRoot calls GetWindowsDirectoryA, takes the first three characters as a root like "C:\", and looks for the Windows folder among the subfolders using a case-insensitive CompareStringA. ReadsAnsiNamesAsWhatTheySpell returns early through GTEST_SKIP unless GetACP() is 1252. Otherwise it makes "caf\xE9.txt" and "Donn\xE9s" through the A APIs and expects UTF-8 names back.

ReadsEveryNameExactly already makes files and subfolders named in several scripts, including a look-alike, a name outside the ANSI code page and a character beyond 16 bits. It reads the top folder using folder.Text() with no backslash. It then reads one of those subfolders, "Ωmega 日本 ő", and expects to find "ő.txt" in it. If I add the closing backslash to that subfolder read, one test covers both path forms: the plain top-level read and the backslash-terminated subfolder read. The subfolder's name is the hardest one in the set, so the backslash form gets a stronger check than it did with a plain "a.txt". The dedicated backslash test then adds nothing, and I can drop it.

The ANSI test is only meaningful on a 1252 machine and is skipped elsewhere. The é it checks already appears in "café.txt" in the exactness test, although there the name is probably created through the wide-character path rather than the A functions. I accept losing the A-API creation route as a trade for having no test that depends on the code page. The drive-root test depends on the Windows directory's location and on its name matching. A root such as "C:\" is itself a path that ends in a backslash, so the subfolder read now covers the trailing-separator handling in a folder I control. The root itself is no longer exercised, though, and I'm choosing that loss knowingly rather than claiming the coverage remains.

The comment about look-alikes and scripts moves above ReadsEveryNameExactly and gains a clause saying that a folder named that way is read too, given with its closing backslash. That way the test's scope is stated where a reader first meets it. The hidden/system test before it and the test about bytes that aren't exactly UTF-8 after it stay as they are. Once the root test is gone, I still need to check whether the includes it used, such as <algorithm> for std::any_of, are still needed by other tests in the file.

The test needs to pin down a few things. The sorted file and subfolder lists of the top folder must match exactly what was written. Reading the multi-script subfolder with its trailing backslash must give exactly one file, "ő.txt". Both reads must pass on any machine, whatever its code page or install drive.